Both main windows, Qt and Windows, still pull in engine and naming headers they probably no longer use now that page actions come from the window's rules. Each also maps fields to edit boxes with a long switch. Trim both so the views stay thin and easy to keep in step.

Today this Qt window includes engine/path_rules.h, engine/piece_naming.h, engine/set_record.h and platform/name_text.h. The page logic has probably moved into the window's rules, so these are leftovers. I still need to confirm that nothing in the file uses them before I drop them. The Windows window carries similar leftovers (path_rules, name_text, str_to_float, texts/message), and I clear those the same way. editOf uses a switch that returns Edit1, Edit4 or Edit2 and falls through to Edit3 for Output.

I'll replace the switch with a small array, {Edit1, Edit4, Edit2, Edit3}, indexed by the field's integer value. That is the same mapping in one line, mirrored in both windows. Its weak point is that it now depends on window_rules::Field being declared as SplitSource, SplitSize, FirstPiece, Output from zero. The old code returned Edit3 for any stray value, but the array has no such fallback. I'll note the ordering in a comment and check the enum. A test should pin each of the four fields to its edit box, so any reordering of the enum shows up at once.